Reading a query's fields by name costs too much on large runs: every field of every row re-checks that its column still bears the expected name. Positions should be looked up only when the columns can actually have moved, so reading stays cheap row after row. Values must still be right when a kept statement is recompiled after a schema change, and when one reader is reused for a different query.

Today `RowFields` finds each name's column once. Then, on every row, it calls `RowView::FieldIs` to make sure the column at that index is still called that name, because a kept statement may be recompiled after a schema change with its columns moved. That check is a case-insensitive name comparison per field per row, and a run reads every field of every row. The cost is paid even though the answer only changes when the statement changes or is compiled again. So I replace the name check with an identity: `RowView::layout()` returns a `Layout` holding a serial for the compiled statement plus a count of how often the engine has recompiled it. `RowFields` stores the `layout_` its positions were found under and searches again only when the layout differs.

The serial cannot be the `sqlite3_stmt` pointer, because a finalized statement's memory may be reused by a new one. So each compile takes a fresh number from an atomic counter, and the cache keeps it beside the statement. The recompile count probably comes from the engine's reprepare statistic. `FieldIs` goes away, and the test that used it should assert through `FieldIndex` instead. The moved-columns test should also pin down that reusing one `RowFields` for a different statement finds fresh positions, including one where aliases swap the names of two columns.